Today a run whose output is a named pipe with no reader hangs while opening the pipe, and a stop is never heard. Also, a run that fails before its first point still leaves behind a header-only file and a new run record. Such a run should be stoppable while it waits for a reader. A run that fails early should leave the results file and its record as they were, and create no file where none existed before.

At present TResultsFile::Open calls open with O_WRONLY|O_CREAT. On a FIFO with no reader, that call blocks inside the kernel, so the sweep cannot poll its sink and SIGTERM never gets through. The fix is to open with O_NONBLOCK and treat ENXIO as "no reader yet". I'll raise a distinct EResultsNoReader, a subclass of EInOutError, so that the sweep can loop: ask FSink.Point whether to go on, sleep, and retry, while any other error still surfaces as before. After a successful open I clear O_NONBLOCK so that writes block as they always have.

For the early-failure case, the writer needs to know whether Open made the file. I record whether a stat before the open found nothing at the path and expose that as Created(). Then a failure or cancel before the first point can unlink only a file this run created, never one that already existed.

Tests should check two things. A FIFO with no reader should leave the process waiting and then exit with 143 on SIGTERM. A failure at the first point's input should leave both the file and its record byte-identical to what they were.